When a project is opened and its lock file is newly made, the lock is then given rights that follow the folder, such as group-writable in a group-writable folder. If another program gives the new file a second name in the gap before those rights are set, the open still widens the rights on a file that now belongs to that other name too. In that case the lock file should keep the rights it was made with, and the project should still open writable.

In TakeOnce the lock file is opened with a create-only open. If that fails with EEXIST it reports Changed. If it succeeds, `making` is true, and probably a later step gives the file rights that follow the folder. An existing lock with a second link is already refused and left at 0600, as the earlier part of this test pins down. The gap is the short window between making the file and giving it rights, when another program can link the made file elsewhere. I plan to have the rights step check, probably via an fstat on the open descriptor, that the file still has one link before it changes the mode, and otherwise leave the mode alone. Refusing the lock outright there seems wrong, because we made the file ourselves and hold it.

To reach that window deterministically, TakeOnce calls BeforeRightsGiven with the made file's path, built from PathOfOpenFile(folderFd) and FileName(), only when `making` is true. The test makes the folder 0775 and sets umask 022, sets a hook that links the lock file to another name, and opens the project. It expects Load and FolderCanBeWritten to succeed and the other name to stay at 0644 rather than 0664. Afterwards it restores the hook and umask so later tests are unaffected.